Page events go to every document in a window. A frame's document and the top document both get them, even when only one of them listened. Events should reach only the documents that asked for them, whichever frame they are in.

There are other problems in the page-call path. Any origin can read the bridge's answers and refusal texts. A call with a wrong invoke key never gets a response at all, and every such call writes a log line. A command that throws brings down more than its own call. Payloads with invalid UTF-8 can fail to serialize. All of this should be tightened.

Today `page_event_script` builds one script that calls `dispatchEvent(event, payload)`. The application evaluates it in each targeted window that listens. Inside the page, the bridge runs every handler registered for that event name in whichever document runs the script. Nothing names a document. Listeners held on the native side therefore cannot tell a frame's document from the top one, and an event lands wherever the script happens to run. The fix is to let each document name itself. The bridge script draws a random 16-byte hex id from `crypto.getRandomValues` and sends it as `doc` in every invoke body. The document listening is then recorded under that id. The event script becomes `dispatchDocumentEvent(id, event, payload)`, and it returns false in any document whose id differs. The application side goes through `listening_documents` and `evaluate_script_in_document`, and it forgets a document that no longer exists. I keep the id check inside the page as well, so a script handed to the wrong document still does nothing.

`FacilityHandlers` needs the document id so it can put it on `CommandCall`. I take it from the body only when `doc` is a string, and otherwise pass an empty string, since a page may leave it out.

`json_response` currently echoes the request's origin in `Access-Control-Allow-Origin`, or sends `*` when there is none. Every origin can therefore read answers, refusal texts included. I only want the program's own pages to read them. So I send the header only when the origin is non-empty and `acl::classify_page_origin` with `own_origin_settings()` calls it local. Otherwise I send no header, and the engine keeps the body from the page. A missing Origin header gets no header either. Serialization goes through a new `to_page_json`, which dumps with `error_handler_t::replace`. A string holding bad UTF-8 then becomes replacement characters instead of throwing. I use the same helper for the id and event name in the event script.

A wrong invoke key currently makes `handle_page_call` return without calling `respond`, which leaves the page's fetch hanging. I answer with a response marked `network_error`, so the fetch rejects and no value or text comes back. The ACL layer writes a line for each refused call, and a page that loops could fill the log. I give `settings.error_sink` a sink kept per window label. It writes the first line and counts the rest. When a page commits, `end_bridge_page` writes one summary line if the count is above zero and drops the entry. `on_page_committed` has to call it next to `forget_page_listeners`.

Dispatch also needs a guard. If a command throws a `std::exception`, that should become a "Command … failed: …" error answer for that one call. Any other exception becomes "Command … failed". `FatalError` is rethrown so it stays fatal.

While here, I move the file-drag event name and payload building into this file, as `file_drag_event_name` and `file_drag_payload`. Leave gives `null`, over carries only the position, and enter and drop add the paths. I still need to check that the window code uses these instead of its own copy.

The tests should pin down several things:
- Events emitted to `main` reach both the top document and the frame document that listened through the bridge, with the frame's id in the dispatch script.
- The allow-origin header is present only for the local origin. That covers a refusal to the local origin, and excludes remote, `null`, ported look-alikes and a request with no Origin header.
- Many wrong-key calls each get a network error, and standard error gets one line per page.
- Ported variants of the own origin stay refused by the ACL.